Every sound parameter is spelled out by hand in several places: the sound's own fields, the separate range constants, the plugin's port ranges and defaults, the per-field table that maps ports to fields, and the tests. Adding a parameter means editing all of them and keeping them in step, and a slip shows up only as a wrong range or a missing port. I want each parameter described once (name, label, unit, kind, range, default, group), with everything else reading that description and sounds addressed uniformly by parameter. The plugin's output and port behaviour must not change.

Today a sound is a struct with one named member per parameter: startFreq, duration, amplitude, the two curves, distortion, filterCutoff, filterQ, an integer oscType and four boolean switches. The plugin glue reaches those members through a table of member pointers tagged Number, Integer or Flag. The ranges come from standalone constants such as kStartFreqRange and kCurveRange. RangeOf has a case per port, and OscTypeFromPort hardcodes 3.5 and 4 as the top oscillator code. The plugin output tests write the members directly, for example sound.startFreq = 150 or after.ampEnvelope = 4.

The struct itself is the reason a new parameter is expensive. It carries the identity of each parameter, but nothing about its range or kind, so that information has to be repeated elsewhere. I am moving to one row per parameter in an enum-ordered table, and the sound becomes a set of float values indexed by that enum. Once that is done, RangeOf can take min, max and default from the row for any sound port. ParamsFromPorts can branch on the row's kind. PortValue shrinks to a single indexed read. The choice clamp can use the number of choice labels in place of a literal 4.

I considered keeping the named members and only replacing the member-pointer table with richer rows. The code already points that way. But it still leaves three kinds of storage (float, int32, bool) and a pointer per row that has to match its member. Storing every value as a float removes that bookkeeping. Choices and switches only ever carry small whole numbers, so a float holds them exactly. Port values already arrive as floats, so nothing is lost on the plugin side.

In this test file the work is mechanical, but I need to read each assignment. sound[tunk::Param::filterEnabled] = true and random() % 2 == 0 now store a bool into a float slot, which should become 1 or 0. The oscillator codes are int32_t values, including the int32_t(1 + random() % 4) in the allocation test, and they convert to whole floats. The in-range assignments in ControlsAreKeptWithinTheirDeclaredRanges (startFreq 0, distortion 10, filterQ 0.1f, ampEnvelope -50, amplitude 0.95f) must keep exactly the same values. That test compares the plugin against the engine rendering these values and asserts 132300 samples, so any change in conversion would show up there. I will probably check that indexing works on a const sound too, since the port test file reads kStart[...] from a constexpr default.

Beyond this file, everything that touched the old members needs converting: the engine's generation, the window's controls, the command line's --set handling, the random sound generator, preset reading and writing, and the port-metadata test, which currently builds its expected ranges from the old constants. Each of these still needs a look as I go. The enum order need not match the old port order, since ports map to parameters through kSoundPortParams, but rows may only be appended, so that saved presets and hosts' port indices stay valid.

The tests should pin down that nothing audible changes. The existing output tests stay as they are apart from the way they set values, so rate resampling, control changes mid-note, range clamping, refused rates and the no-allocation check on the audio thread all keep guarding behaviour. The port test should go on checking each port's symbol, range, default and unit against what the window uses, now read from the table. A check that row i has id i would catch a misordered table.